A book stored in an older form, version 1 with money as REAL on SQLite or version 2 without the kept stock facts and the documents' date index, can't be opened today. It is refused, and the only way to use its data is to rebuild it by hand. Users need a supported way to bring such a book up to the current stored form in place, with its rows and amounts intact, through a `qts book upgrade` command. Opening should keep refusing a book of a newer form, and an older form should be refused with a pointer to the upgrade.

Today the schema header only declares kSchemaVersion as 3, and its comment says a book of any other version is refused when it is opened. Nothing builds the SQL that turns a version 1 or 2 book's tables into the current form. A REAL column can't be converted in place on SQLite, so version 1 needs its tables made again. Version 3 adds "THGoodSpecFixed" and a date index on documents. I want the schema layer to produce that SQL per dialect and per starting version. The host side then runs it, recomputes the stock facts in the same transaction, and writes "SchemaVersion".

I'll add kOldestUpgradableVersion = 1 and a SchemaUpgrade struct returned by UpgradeStatements(code, from, dialect). Some steps can't run inside a transaction: checkpointing the write-ahead log into the file, and turning foreign keys off so dropping an old table runs no ON DELETE. Those go in `before`, and their undoing goes in `after`, which runs after the commit or the rollback. The main `statements` drop the views, change the tables step by step, and then recreate the views. The view creation is factored out of CreateStatements so it can be reused, and CreateTable takes an optional physical name so a table can be rebuilt under a temporary name and renamed. Because foreign keys are off while tables are swapped, `foreign_key_check` must return no row before the commit; it is empty when no table was rebuilt. `steps` describes each version's work for the command to print. Recomputing stock facts stays out of the schema layer because StockFacts lives in the host. A `from` outside the range, or a bad code, raises qts::Error (5).

Tests should take a current book back to version 2, and an SQLite one further back to version 1 with REAL amounts. They should then upgrade it and check that the rows, the rounded amounts, the stock facts and the version come out right. A newer book must still be refused on open.